The reader benchmark only times Read3dLutFile on a generated cube written with six decimals per value. The files lutprep writes use the shortest text of each float, mostly 7 or 8 decimals, which takes a different path through the number scan. So we have no measure of how fast the reader is on the files it mostly sees. I want a benchmark that reads a 33-point cube in that form, with throughput in bytes, next to the existing ones. That way, work on the scan can be judged on realistic input rather than only the six-decimal case.

Today main creates a temporary directory and writes one 33-point cube with "%.6f" for each channel. Before timing anything, it checks that Read3dLutFile and the plain fscanf reader give byte-identical tables. Then BlockReader and FscanfReader each time their reader on that one file. Every value is a six-digit decimal on a regular grid, so a scan tuned for fields of "0." followed by 7 to 9 digits is never exercised by any timing here.

I add a second generator beside WriteCube. It writes the same LUT_3D_SIZE header and the same kRows rows in the same index order. Each channel index is mapped through a smooth grade, 0.02 + 0.96·v²(3 − 2v) with v the index over kPoints − 1, and the value is written with std::to_chars, which gives the float's shortest text. The grade keeps every value strictly inside (0, 1), so each field starts with "0.". The smoothstep also moves the values off simple fractions, so most need 7 or 8 digits, as lutprep's output does. Some values will come out shorter, which is fine and realistic. to_chars writes into a 32-byte buffer, leaving the last byte for the terminating NUL, which is plenty for a shortest float.

The new BlockReaderShortest mirrors BlockReader. It skips with an error if Read3dLutFile does not return 3, and it reports bytes processed from the file's size. Those bytes differ from the six-decimal cube, so throughput is the fair comparison between the two, not time. I do not add an fscanf counterpart. The point is to track the block reader on this kind of text, and FscanfReader already gives a baseline on the other file.

In main, ShortestPath is set alongside CubePath, and both files must be written before anything runs. Either write can fail, so the error now names the directory rather than one file's path. The upfront equality check against the fscanf reader stays on the six-decimal cube only. The shortest cube gets just the per-iteration acceptance test.

What pins correctness of the new scan path belongs in the unit tests, not here. Every 7-to-9-digit field, with its signs and each kind of ending, should round exactly as strtof does, including fields that straddle a block's end. The writer's shortest text should match to_chars, including the halfway cases of few binary places. The benchmark only needs the reader to accept the file. If the reader ever refuses this file, the SkipWithError turns that into a visible failure rather than a silently fast number.